When I save the marked part of a song as an MP3 through "Save as mp3" or its keyboard shortcut, the save dialog opens with an empty file name. The dialog remembers the folder but not a useful name, so I have to type one every time. The WAV save should get the same treatment. The dialog should offer a name based on the open song, such as the song name followed by "ringtone" with the right extension. If no name can be offered, it should stay empty as it is now.

Today the MP3 save path never carries a name. AskSave fills in the extension, filter, overwrite prompt and initial folder of platform::FileDialogOptions but leaves initialName unset. SelectionToMp3Job passes only settings.saveAsMp3Folder. SaveAsMp3Command starts the job with just the window. The dialog options already have an initialName field, and the WAV save in the main dialog is about to fill it from the current file name. So the missing piece is getting a name down to AskSave.

The job runs on a worker thread. I don't want it reading the window's current file name from there, so the command takes the suggested name on the user-interface thread. The lambda captures it by move (name = std::move(suggestedName)) rather than by reference, so it outlives the caller. SelectionToMp3Job then passes it as a const reference into AskSave, which gains a fourth defaulted parameter. I add defaults to SaveAsMp3Command, SelectionToMp3Job and AskSave, each defaulting to an empty string. That way existing callers keep compiling and still get an empty suggestion. The header comment should say that an empty name suggests nothing. Whoever calls SaveAsMp3Command still needs a look to make sure it passes the name built from the song.

A test should open a song, trigger the MP3 save with the dialog cancelled, and wait for the job to finish. It should then check that the recorded dialog's filter is the MP3 filter and that its initialName is the song's name with " ringtone.mp3". The same check on the WAV save should expect " ringtone.wav".